A web layer's address template can repeat a long value, such as a style or matrix set, many times. Building every tile address from it then costs memory and time without bound, and servers refuse such addresses anyway. Oversized addresses should be refused cleanly, ideally when the layer is registered, and the map should get an error instead of a huge request.

Today web_tile_address returns a plain string. For a REST WMTS template, replace_all substitutes each placeholder in place, so a template with many copies of a placeholder and a long replacement grows without any check. That work repeats for every tile the map asks for. I want an address limit, and web_tile_address should return a Result so callers can see the failure. Checking the length only at the end would still pay for the whole expansion first. So the replacement builds the result in one pass and stops as soon as it passes the limit, leaving the text unchanged. I also reject a template URL that is already over the limit before expanding it. The WMS path is checked only at the end, since its query pairs come from fixed fields.

A per-tile check alone still does the work on every request. So I add a check that runs at registration over every zoom up to tile::kMaxAddressZoom, using the widest row and column numbers, which give the longest address at each zoom. register_web_layer calls it, and serve_web_tile answers 502 with the error text. Tests should pin down that a repeated placeholder just over the limit fails at registration, that one just within the limit succeeds, and that ordinary templates produce the same addresses as before.